The FTP port comes from stored settings as text, and its reading is checked only indirectly, through a full upload that fails on "x". It should read whole numbers exactly like the integer conversion and reject anything else with an FtpError.

Today the only check on port parsing is the upload fixture. It stores the port "x" and expects "'x' is not a valid integer value" plus a disconnect log. That covers one bad value and says nothing about the borderline inputs a stored setting could hold. The text-to-port step is probably tied into the upload path, so every case would need the fixture and its connection log. I would rather make the conversion a small callable, portFromStored taking the stored string, and test it directly with a plain TEST. Adding more fixture cases is the other option, but it would mostly test the connection sequence rather than the parsing.

The test should fix the rules to match the integer conversion. It should accept leading spaces, an explicit "+", negative values such as "-5", leading zeros, and the top value 2147483647. It should reject one past that as overflow, a lone "-", and "0x15", so there is no base guessing. Each rejection should be an FtpError. The table uses std::pair, so the test file also needs <utility>.